The ordinary polynomial fit refuses ill-conditioned designs with status 24 only when the diagonal of its QR factor looks degenerate. Some designs whose results carry no correct digit still get fitted. Every such design should be refused, and every design whose results keep at least one digit should still be fitted. The header should state this guarantee.

The header now describes status 24 in two ways. One is fewer distinct scaled abscissae than NCOEF. The other is the diagonal test min |R(i,i)| <= max |R(i,i)| * NPTS * eps on the QR factor of the weighted design. An unpivoted factor's diagonal does not always show the conditioning. Clustered abscissae can give a large kappa while the diagonal ratio stays above the threshold, so those fits return numbers with no correct digit. I want a test with no constant to tune. The fit already solves for T = Rf'^-1 / wmax to get the covariance, so ||Rf^-1||_F = wmax ||T||_F comes for free. Because kappa_2 <= kappa_F <= NCOEF kappa_2, refusing kappa_F NPTS eps >= NCOEF never refuses a design with kappa_2 NPTS eps < 1, and it always refuses one with kappa_2 NPTS eps >= NCOEF. A pivoted QR or an SVD would cost more and would need a threshold.

Sums that overflow or are not numbers must fail the comparison, so the check has to be written as "less than" rather than as a negated "greater or equal". The header comment should state both bounds and mention the row scaling by W(i) / max W. A test should draw clustered designs across a range of kappa. It should expect status 0 when kappa NPTS eps is clearly below 1 and status 24 when it is clearly above NCOEF, with some margin for the computed kappa. The measurement program's notes also need updating.